The strong green used for gains and positive variations, and for green action buttons, is hardcoded as a raw RGB value in several places instead of coming from the shared colour palette. Every screen should draw the same strong green from one place, so a future retune stays consistent.

In this file the positive-variation badge picks its pen as QColor(26, 156, 86) when Variacao starts with '+', and CorRGB(paleta::Vermelho) otherwise. The plus/minus stepper fills its "plus" circle with that same QColor(26, 156, 86) when not pressed. That is 0x1A9C56, the value the palette is about to gain as VerdeForte. Other screens repeat the same literal too: report and chart constants, notice cards, the purchase view. Any tweak would have to hunt down every copy.

I replace both literals here with CorRGB(paleta::VerdeForte). The red side of the badge already uses the palette, so both sides end up reading from one source. The pressed shade QColor(21, 132, 73) has no palette entry, so I leave it alone. A darker variant of a pressed state shouldn't be invented in this change. Since the value is identical, nothing on screen should change. A render or screenshot check of the badge and stepper should show the same pixels as before. The file also needs to see the palette header, and since it already uses paleta::Vermelho it probably does.